When Vietnamese input is switched on or off, from the tray, a menu route or the Ctrl+Shift chord, the new state is only kept in memory and written with whatever save happens next. If the session ends by log-off or shut-down, or the program crashes, before that save, the next start comes up in the old state, which surprises the user. The toggle should reach the settings file soon after it happens, without stalling typing. A burst of toggles should cost one write, and a failed write should be reported to the user once.

Today ToggleVietnamese flips the pipeline and sets app.settings.enabled, with a note that it is "saved with the next save". It then beeps, refreshes the settings window and the tray. The kMessageToggled branch in HandleMainWindowMessage is the chord's path, where the hook already flipped the state. It does the same beep and refresh work and never asks for a save. So any ending that skips the normal save loses the toggle.

I plan to add SaveSettingsSoon to ShellSystem and call it from both places, before the beep. The name says "soon", not "now", on purpose. The hooks run on the main thread, so flushing to disk there would stall keystrokes. In the Windows shell the call will arm a timer of about a second. Each further toggle restarts the timer, so a burst of toggles ends in one write. When the timer fires, the shell copies the settings and writes them on a detached thread. A mutex keeps that write from overlapping the final save at exit. Log-off is the other edge: a message-only window never receives WM_ENDSESSION. The taskbar listener, a top-level window, will forward it with SendMessage, so the main window finishes its save before the listener returns.

The tests need RecordingShell to implement the new pure virtual, recording "save soon". Every toggle route in EveryToggleRouteSwitchesWithItsBeepAndIcon, and the chord test, should then expect "save soon" first, ahead of the beep, the settings-window refresh and the tray update. The tests also pin that both directions, off and on, request the save. The timer, the background thread and the failure notice stay in the Windows layer, where this fake does not reach.